Two of our message-box test files each build their own fake SDL events: keys, mouse buttons, motion and window events. The copies have drifted. One mouse-button builder sets the pressed or released state and the other leaves it unset. They also go by different names. The display-free box tests should build their events with the same helpers as the windowed tests, so a key or click means the same thing in both. The input cases should keep their current answers, and the shared helpers should be able to express keys with modifiers.

The display-free tests for the box define four small builders at file scope. Key makes a key-down with an optional modifier mask. Button makes a left-button press or release and sets its state from the type. Motion makes a pointer move, and Closed makes a window-close event. The windowed message box tests define their own MouseButton and WindowEvent. That MouseButton never sets button.state. A shared header next to SendTo already offers KeyPress, but it takes no modifiers. So there are three places building the same SDL_Event structs, and they disagree on at least one field.

I want one set of builders in the shared header, used by both test files. The header already holds KeyPress, so I will extend it there. KeyPress gains a modifiers parameter that defaults to KMOD_NONE, so existing callers keep compiling and still mean the same thing. MouseButton, MouseMotion and WindowEvent join it as inline functions. I take the names the windowed tests already use, MouseButton and WindowEvent, because they read better next to KeyPress than Button or Closed do. A close event becomes WindowEvent(SDL_WINDOWEVENT_CLOSE), which is more explicit than a dedicated Closed helper and covers other window events for free.

I could instead keep the screen-box file's local helpers and just rename them. But then the two files would still own separate copies, and the drift would come back. Both files also probably define these at namespace scope without static or an anonymous namespace. Once the header supplies inline versions with the same signatures, any leftover local definition with the same name would clash. So the local copies have to go from the windowed file, and from the screen-box file too so that no separate copy remains. In the screen-box test I add the header include and rewrite every case to the new names. Key(SDLK_TAB, KMOD_LSHIFT) becomes KeyPress(SDLK_TAB, KMOD_LSHIFT), Button becomes MouseButton, Motion becomes MouseMotion, and Closed becomes WindowEvent(SDL_WINDOWEVENT_CLOSE). Some lines grow long enough that the formatter breaks the initializers across lines, which is only layout.

For the shared MouseButton I keep the state the screen-box version set: SDL_PRESSED for a down event, SDL_RELEASED otherwise. For the windowed tests this is a change, since their clicks now carry a state where before it was left at zero. A real SDL event always has it, so this probably only makes those tests more faithful. Still, I need to check whether anything in the box's event handling reads button.state and whether the windowed tests still pass. KeyPress already set key.state to SDL_PRESSED, matching the old Key, so keys are unchanged apart from the modifier mask now being settable.

The new builders deliberately carry no window id. The comment says they are "for no window yet", which leaves the windowed tests to route them with SendTo or Push as they do now. The display-free tests feed events straight to the box logic, so they never need an id.

The existing input tests are the pin. The Keys table covers Return as default, Tab and Shift+Tab wrapping, arrows, Escape with and without a Cancel-like button, the close button, first letters with Alt but not Control, and unknown letters. MouseAtEachScale covers press and release across the No button edge to edge, the gap beside it, and press on No with release on Yes, including focus, pressedUnder and Return afterwards. All of these must give the same answers with the shared builders. That shows the consolidation changed no behaviour on the display-free side, and the windowed suite covers the other side.